The MAX/MIN value labels on the time graphs sometimes show numbers the meter never measured on the plotted day. A day's log can open with records of intervals that had no message (<L>0</L> after a quiet midnight), and these repeat yesterday's last values. Those repeats should still be drawn and still count toward the watt-hours, but they should not count toward MAX or MIN. When a span holds only such repeats, clicking a value label should leave its caption in place instead of showing a figure.

Right now plotByTime seeds ShownMaximum and ShownMinimum from the first record of the span. Then, inside eachRecord, it widens them over every record F .. L, the same way the "Unscaled" PlotHigh/PlotLow scan does. A record whose interval carried no message simply repeats the values from before it. So yesterday's 99.9 A, or 3000 W, ends up as today's MAX, even though nothing was measured at that moment. GraphController::labelClick also falls back to 0.0 when a vector is too short, so it produces a figure for every series with an extremes entry.

I'll keep the scaling scan as it is and gate only the extremes on recordMeasured(set.interval(i)), which comes from shared/ReadingSpan.h. I can't seed from firstRecord any more, because that record may be a repeat. Instead I'll carry a flag for "seen a measured record": the first measured record overwrites the extremes, and later ones compare against them. This keeps the existing property that a series above its full scale shows its own minimum, and a series below 0 shows its own maximum. If no record measured anything, I clear both vectors. An empty vector then means "no figure", rather than a made-up zero.

labelClick has to return an optional and give none when its index falls outside the ShownMaximum or ShownMinimum size. The window then sets ValueCaption. The header comments on PlotModel and plotByTime need updating too. Tests should cover three cases: leading <L>0</L> repeats are excluded from MAX/MIN while watt-hours stay the same, a span made only of repeats still draws shapes, and clicking a label in that span leaves the caption.